Several lines in the nocase search tests, and elsewhere in the codebase, run past the line-length limit the formatter enforces. Other statements were wrapped early and would fit on one line. Running the formatter over the tree produces churn, and reviews get noisy diffs. The code should match what the formatter produces, with no change in behaviour.

In the randomized test comparing find_ascii_nocase with ref_find_nocase, three statements differ from the formatter's layout, though only one of them runs past the configured column limit. Two are range-for loops with a single-line if body: one upper-cases some letters of the needle, the other lowers it. The third is the ASSERT_EQ that passes an explicit probe position and streams len, needle and probe into the failure message. The formatter breaks each of these differently from how they are written now. The other touched files show the same problem in both directions: some lines are too long, and some wraps are now unnecessary because the limit lets them fit on one line. So this is a formatting pass and nothing else.

I apply exactly the layout the formatter would choose. Each for body goes on its own indented line, without adding braces. The streamed message continues on the next line, starting with the << operator. I keep every token, condition and cast the same, including the checks on the 'a' to 'z' and 'A' to 'Z' ranges and the ±32 adjustments. No test logic changes, so no new test is needed. The existing randomized comparison should still pass unchanged.